Today the encoder link sends only the PS and the plain RadioText, so RadioText Plus receivers cannot tell the artist from the title when a fed song is on air. Listeners with RT+ radios should see the artist and title tagged separately. This should be something the operator turns on, from the command line (--rtplus) or the settings. It can only work over the PIRA protocol, because PCS-Electronics frames have no room for it.

The link class holds the port, protocol, delay, split and charset state. Its Send picks the protocol and calls SendPira or SendPcsElectronics with just the PS and RT strings. So nothing about the structure of a fed title reaches the PIRA command builder. I'll add an m_rtPlus switch with a SetRtPlus setter, defaulting to false. Send and SendPira get an optional RtPlusTags argument that defaults to nullopt, so existing callers and every non-title RT stay the same. Send passes the tags on only in the Pira case. SendPcsElectronics keeps its signature, since there's nowhere to put the tags. I'm deliberately not making the tags a member like the charset. They belong to one particular RT, and a stale member could tag the wrong text. With RT+ on, a send with no tags must still tell the encoder that no item is running. That is why the flag and the tags are two separate inputs. The option also has to come through from the command line and the settings into feedFormat.rtPlus, and the caller probably needs to call SetRtPlus from there.

BuildPiraCommandLines then takes the flag and the tags and emits RTPRUN= and RTP= lines. RTPRUN= goes through the same write-then-record path as LABPER= and DPS1MOD=, so a failed write is repeated next time. A test should pin down the emitted lines. It should check that the running state is cached only after its own line is recorded, and that with the flag off the tags are ignored.